The editor's current tool is an untyped integer, and tools are named by bare numbers across the window and its tests: 0 for plot, 1 for erase, 4 for the filled rectangle, 7 for fill, and 8 for select through a couple of static constants. Reading `ChooseTool(w, 7)` tells a reader nothing, and an out-of-range number compiles without complaint. The tools should be a named, typed set, so the current and last tool can only hold real tools, and tests can read as "choose Fill" or "choose Erase". Tests that check tool numbers against button positions should keep checking exactly what they check today.

Right now frmMain stores m_intCurrentTool and m_intLastTool as plain ints. They start at 1 and 0. kToolCount (9) and kSelectTool (8) are the only names anywhere, next to a comment saying tools 0 to 7 paint and tool 8 selects and moves. ActivateTool takes an int. The tests pass literals straight into ChooseTool and compare the current tool against numbers. Nothing ties a number to a meaning, and nothing stops a stray value from reaching code that indexes btnTool.

The fix is a scoped enum in its own header, included by the window header. The two members become that type. The defaults keep their meaning: Erase replaces 1, Plot replaces 0. ActivateTool takes the enum. The two constants go away, and Tool::Select takes the place of kSelectTool. I am also adding a UseTool(Tool) member that makes a tool current and presses its button. I could just wrap ints in a typedef, but that gives none of the checking. An unscoped enum would still convert silently to int, and that is the hole I want to close.

Some places really need the number. The button arrays are indexed by position, and several tests print or compare tool numbers: the tooltip test compares against the loop's own tool index, and State and PaletteState build strings with the tool in them. For those I need a ToolIndex helper that turns a Tool into its int. The random and scripted tests pick tools by number, through Uniform(0, 7) and the 't' step in Step, so they need the reverse, ToolAt(int). Keeping both conversions explicit means each crossing between position and tool shows up in the code. The recorded expectations stay as they are, because they still compare numbers: Say(0, 0) and Say(1, 1) against PressedTool. The order of the enum must match the button order, or every one of these comparisons breaks. That includes Select staying at 8.

Beyond the header, the window's own code needs a look: btnTool_Action, the key handler, the paste path that switches back to plot, and anywhere that compares against kSelectTool or does arithmetic on the tool. These probably need updating. The tests need their literals replaced with names: Plot for 0, Erase for 1, FilledRectangle for 4, Fill for 7, Select for kSelectTool. The comparisons in the selection test then compare Tool against Tool directly, which needs QCOMPARE to handle the enum. Equality works for an enum class, but failure output may need a toString, or I can rely on QTest's enum handling if the enum is registered.

For tests, the existing suite covers it well if it passes unchanged in meaning. The tooltip test proves each key lands on the tool whose button is pressed, using ToolIndex. The paste test pins Plot as the tool after EditPaste, and Type S pins Select. The fuzz test exercises ToolAt over the whole painting range 0 to 7.